Case labels are worked out separately in each view that shows switch cases, and the views drift apart. One view reads a value case's number straight from the node's tail and checks range pools by hand. We want one shared description of what a case takes ("12", "1..5", a quoted string, "default"), so every view labels cases the same way and reports broken ones consistently.

Right now this view's private CaseText switches on the node kind. A value case prints the node's tail cast to int32. A string case quotes CaseString and falls back to "<broken string>". A range case checks int32Pool and SliceFits by hand and otherwise prints "<broken range>". Default gives "default", and anything else gives an empty string. The case-lead formatter elsewhere repeats the same logic with its own wording. I am moving the logic into a free CaseText(image, choice) in the leaf-reading helpers, next to CaseString. It returns nullopt for a broken case and an empty string for a node that is not a case. Value and range cases go through hvl::CaseValues instead of reading the tail or the pool directly.

The private method here then becomes CaseLabel, which only maps nullopt back to this view's placeholders. A string case gets "<broken string>" and everything else gets "<broken range>". One consequence is that a value case that fails CaseValues would now show "<broken range>". That label is probably misleading and needs a look. Tests should pin down the labels for value, range, string and default cases, and the placeholders for a broken string case and a broken range case.